The recorder is moving to several instruments in one run, but the run record can hold only one. Its single "instrument" object (address and port) and its top-level counts, cycle-time figures, intervals and outages describe one instrument, and the warm-up count sits on the run's context. I want the record, still format 1, to state the run's shared context once: start, end, duration, host, options and scheduling. After that it should carry one entry per instrument, in the order given. Each entry holds that instrument's address, port, warm-up cycles, counts, figures, intervals and outages. The written file should stay readable and greppable, with one line per field and one line per table row, and each instrument's entry laid out the same way, indented.

Today runRecord takes the context, one RunStatistics and one RunTimeline. It writes everything into a flat object. That object has "instrument" built from options.address and options.port, "warmup_cycles" taken from context.warmupCycles, and then counts, cycle_time, run_time, wait_error, intervals, outages and their not-listed counts. runRecordText orders the keys with a fixed table, puts each field on one line, and breaks each non-empty array into one row per line at a fixed indent of four spaces. The Recorder now builds one InstrumentRun per configured instrument on a shared link, so there is no longer a single stats or timeline to pass in. The options also no longer carry one address.

I'll describe each instrument with a small header struct, InstrumentFigures. It holds the Remote, pointers to that instrument's stats and timeline, and its own warm-up count. runRecord takes a vector of these, and warmupCycles leaves RunContext. Pointers rather than copies keep the caller's objects where they live, inside each run. The per-instrument block moves unchanged into a helper, instrumentEntry, so that field names and units stay exactly as format 1 documents them. Only their nesting changes: the entries go into an "instruments" array on the record. I'm keeping the format number. That needs a look in docs/recorder.md, which describes the fields and probably has to be updated to show the new nesting.

The writer is the harder part. I could keep runRecordText's one-level layout, but then every instrument entry would land on a single compact line with its whole interval table inside it. That defeats the point of one row per line. Instead I'll make the formatter recursive: objectText(object, indent) writes a single object at a given indent. It treats "instruments" as the one array whose rows are themselves written as objects, two spaces deeper, and compacts the rows of any other array as before. The key order table becomes one list for both levels. Record keys and entry keys don't collide; names like "start" and "duration_s" appear in entries only inside interval and outage rows, and those rows are compacted anyway. Address, port and warmup_cycles go right after scheduling, so an entry reads address first. Keys not in the table still fall in afterwards in the object's own order. The compact lambda becomes a free function. runRecordText becomes objectText at an empty indent plus the trailing newline, so the top of the file still begins with "{\n  \"format\": 1,\n".

There are some edge cases. An empty array, such as a silent instrument's outages, still prints compactly as []. So does an empty instruments list, which can't normally occur. An instrument that never answered has zero cycles. Its figures should come out as nulls through the existing optional handling, not as zeros.

Elsewhere, the Recorder has to assemble the vector from its runs, each with its own warm-up count, in configuration order. The old context.warmupCycles assignment goes away. Anything else that reads the old top-level fields probably needs a look.

The test should give two instruments at the same address but different ports, with the second one silent and with its own warm-up count. It should check that the text still starts with the format line and parses back. Context fields should stay at the top level, and instruments should hold two entries in order. The second entry should have its own port and warm-up, zero cycles, a null p50 and no outages. The first should keep its address, port, outage times, intervals and figures.